The per-format tone test covers mp3, wav, wma, ogg and flac, but no AAC file in an M4A container. A 440 Hz M4A tone should also play back at its frequency and level, so that this common format is checked like the others.

The parameterized suite TonParFormat lists one CasTon per fixture file, each with a file name and its expected frequency. The test body checks that playing the file gives that tone at the right level. Today the 440 Hz set stops at flac, and m4a is missing. AAC in an MP4 container goes through a different demuxer and decoder. It also has its own edge cases: encoder priming delay, and a planar float output that the resampler has to convert. So an M4A fixture is worth pinning down, since the stream now asks decoders for interleaved float when they can give it.

The change is small. I add CasTon{"ton440.m4a", 440} beside the other 440 Hz entries and rewrap the line. The name generator builds the test name from the file name, so I should check that ".m4a" still maps to a unique, valid name. The fixture file ton440.m4a probably still has to be created next to the others. It should hold a 440 Hz tone at the same level as the other fixtures, so that the same checks apply.